The table-limit tests hold their own local helper for saving a pane's document. It records whether the save was answered true, the bytes written, and, when the save fails, the writer's refusal message. Other tests, such as those for the new per-stream total of table positions, need the same check. The helper should move into the shared test pane header so any test can use one common save-or-refusal result instead of copying it.

Today the table-limit test file defines TTableSave and SaveTables. The helper calls SaveRPFToStream on the pane's data. If that returns false, it writes the document again with WriteRPFDocument inside a try block, so it can catch the ERichPaneError that the save swallows. It keeps the error's what() and expects nothing was written to the second stream. The reader and the writer are gaining a second refusal, errRPTablesPastReadTotal, for all of a stream's tables together. Tests for that will want the same view of a refused save. Copying the helper again would let the copies drift apart, so I am moving it into the header that defines TRPFPane, next to Load. I am making it an inline free function, SaveOrRefusal, that returns TRPFSaveResult.

The header needs the includes for RPFDocumentWriter and RPException, since the helper now lives there. The EXPECT_EQ inside it means the header is only usable from gtest code, which probably already holds for TRPFPane. The existing table-limit tests switch to the new names and keep the checks they already make: Saved, Bytes, and the Refusal text formatted from errRPTableTooLarge.